A person or player who has stood still for a while never notices a fixed body, such as a tree or a rising house, that appears overlapping their side. They stay stuck inside it, and a player standing on a house site never delivers a carried log when the house grows into their feet. Contact should be found at the next step however long they have rested.

Box2D puts a body to sleep once it has rested long enough. It updates a contact only while at least one of the two bodies is awake, and a fixed body never is. So when a tree or a newly built row of a house is created across a sleeping person, no contact is ever reported. The person is not pushed out, does not list the new body among its interacting bodies, and the player's log-delivery logic never fires. I could try waking nearby bodies whenever a fixed body is created. That means querying overlaps at every creation site and is easy to miss somewhere. The world is small, so I will turn sleeping off once, in Space::Impl's constructor, with SetAllowSleeping(false), and leave a comment explaining why.

The test should step the person for several still times, including zero and well past the point where Box2D would put a body to sleep. Each time it places a tree 1 px into the person's right side and checks that after one step the tree is among the interacting bodies. After thirty more steps the person should be pushed left, allowing for Box2D's linear slop of about a tenth of a pixel, with y unchanged. A player test should cover a house rising into a player who has stood still.